When frames are extracted from raw elementary video streams such as raw H.264, the wrong frame rate is used. The demuxer's default of 25 or the field rate gets used instead of the rate stated in the stream's headers. Sampling intervals, pacing and duration estimates should use the stream's real rate.

Right now `VideoProcessor::extract` hands `stream->avg_frame_rate` and `stream->r_frame_rate` straight to `Sampling::samplingInterval` and `Sampling::usableFrameRate`. The duration measurement and `DecodingFrameSource`'s `periodUs` read the same two fields. A demuxer flagged `AVFMT_NOTIMESTAMPS` reads no times from the stream. It fills the average with its own default (25) and the real rate with the field rate. Every derived value is therefore off for raw H.264 and similar inputs. The rate the headers actually give sits in `codecpar->framerate`.

Patching each call site would repeat the same condition three times. So I'm putting the choice in one `MediaInput` accessor that returns both rates. It falls back to the stated rate for both, but only when the format has no timestamps and the stated rational has a positive numerator and denominator. Otherwise it keeps the stream fields. That field only exists from libavcodec 60.30.100, so the override sits behind a version check. Older builds keep today's behaviour. All three callers switch over.

A test should open a raw H.264 file whose headers say something other than 25 fps. It should check the interval, the pace frame rate and the measured duration. It should also confirm that container formats with timestamps come out unchanged.